When the index import finishes, its extracted entries (PRORATA.001 and the rest) stay behind in the shared temporary folder. A later import could find them there and treat them as its own. Each import should work in a folder of its own that is gone once the run ends.

Right now TImportacaoIndices::Importar falls back to Sistema::PastaTemp() and creates it with PrepararPasta. It extracts straight into that shared folder and never cleans up. The test CopiasDeUmaImportacaoAnteriorNaoSuprememEntradaQueFalta even asserts that PRORATA.001 is still in PastaTemp() after a good import. That is the leftover that could stand in for a missing entry on the next run. I am moving the import into a per-run folder, TPastaExecucao, created under PastaTrabalho. It cleans itself up when the import returns, and extraction writes to m_pasta. That is better than deleting the known names at the start, because that would still share one folder between concurrent runs.

The test then has to state the opposite of what it says now. After a successful import, PastaTemp() holds no entries at all, hidden ones included. The rest of the test stays as it is. It still re-imports with PRORATA.001 swapped for a second DIAUTIL.001 and checks that the state is unchanged. Other call sites of the old PastaTrabalho default probably need a look too.